Several places save a whole file the same way: write to a temporary file, replace the old one only on success, and report an error otherwise. Each has its own copy, and the line-saving routine words its error differently. Saving should behave and report identically everywhere.

Today SaveLinesToFile checks the existing file first. If it is a symlink or read-only, it force-deletes it, or throws if that fails. Then it opens a QSaveFile, writes the bytes, commits, and throws EKCentralError with "Грешка при запис във файла „%1“: %2" on any failure. SaveTextLines and TProfileFile::AddMissingKeys contain the same QSaveFile sequence with "Грешка при записа на файла". I am moving that sequence into one WriteFileAtomically(fileName, bytes) in FileUtils, next to ForceDeleteFile, and calling it from all three places. I keep the wording the other two already use, so this routine's message changes to match.

The symlink and read-only pre-deletion stays in SaveLinesToFile. That check belongs to this routine and does not belong in the shared writer. The QSaveFile include goes away here because only the helper uses it. EKCentralError is still thrown locally, so its declaration must remain available. Tests should check three things: a failed write leaves the old content in place, the error text is the same from every caller, and a symlink target is still replaced by a regular file.